The test sources and some library code do not follow one consistent layout. In the XYZ reader tests, test bodies open their brace on the same line, single-statement loops sit on one line, some lines run past the width the rest of the code keeps to, and trailing comments in the case tables do not line up. Elsewhere, some calls are wrapped narrower than needed. The code should be brought to the project's formatting style in one pass, with no change in behaviour, so that later edits produce small, readable diffs and the formatter's output becomes the settled baseline.

Right now the XYZ test file is laid out by hand. Each TEST_F opens its body on the same line as the macro. The loop that builds longcell, a padded Cell string, keeps its body on the loop line, and that line runs long. In UnknownSymbolsAreNamedOnce, the case for a seventeen-character symbol puts the input text and the expected note on one very long line. The trailing comments in the FilesThatRead table start at scattered columns, including those on the lowercase "cell=" row, the "2\n\nH 0 0 0\nH 0 0 1" row and the member comment for cell. The sibling PDB and bad-file tests have the same habits, and a report source wraps two calls at a narrower width than the rest of the code uses.

None of this is a bug. Hand formatting has simply drifted from the style the formatter applies, and every touch to these files risks whitespace noise. I would rather run the formatter over the whole files and accept what it produces than tidy individual lines. A partial hand cleanup would leave the next formatter run to do the job again. Treating the tool's output as the reference keeps everyone in step.

The layout I expect from the formatter is a column limit near 120 and function bodies opening on their own line, as TEST_F does once it is treated as a function definition. Loop bodies go on the next line, and trailing comments in a block are aligned. Short member functions defined inside a class may sit on one line, so Pdb::Read collapses to a single line. Calls that were wrapped early in the report code now fit within the limit and are joined.

String literals need the most care, because a split literal must still produce the same bytes. The byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1\n\nH 0 0 1\n", and they must stay separate. A hex escape takes every hex digit that follows it, so merging them would make the '1' part of the last escape and change the input. The formatter keeps the two literals apart and, because of that break, lays out that one initializer with one field per line. The result looks odd, but it is correct, and I will leave it alone. In the PDB token-variant table, one long literal is split at "1.00 " / "0.00\n". Adjacent literals concatenate, so the text is unchanged, but I will check that the space stays at the end of the first piece. Aligning the comments only moves whitespace before the `//` and leaves the comment text as it is.

The same pass should cover the other test files and the library sources the formatter touches: the PDB tests, the bad-files test with its long loop over format tuples, and the report functions InfoReport and BondReport. Then the whole tree sits on one baseline and nothing is left for a later run to move. The loop over tuples in the bad-files test gets re-indented. Its contents, including the paths and format codes, must stay exactly as they are.

No test needs to change its assertions, because this is layout only. The check is that the full suite builds and behaves exactly as before. Running the formatter a second time should then change nothing, so the result is stable. I will also read through every literal the formatter breaks, especially the escape-adjacent ones, to confirm that the concatenated text is byte-for-byte the same as before.